On Windows the settings file comes out with bare LF line endings, unlike the files Windows itself writes. Writes also leave a stray lock file next to it. The desktop setting that is switched off while the window runs is also passed flags that probably make the temporary change permanent. New files should use CR LF, files that already have line breaks should keep theirs, no extra file should be left behind, and the temporary switch should not be stored.

Today the startup tests expect the desktop fake to log "off flags 3" and "on flags 3" when the setting is turned off around the window and back on afterwards, in both the single-copy case and the second-copy case. Flag value 3 probably includes a bit that writes the change to the user's profile as well as broadcasting it. The switch is only meant to last while the window is open, so I want only the broadcast bit, value 2. If the program dies before switching back, the user's stored preference is then probably left untouched.

The settings writer currently emits LF everywhere, and the tests pin "[__Dont_Touch_Me__]\nSectors=0\n" literally. Those expectations go through a helper that converts to the platform's line breaks, so the same test holds elsewhere. The file store needs to choose CR LF for a new or empty file and for a single line with no break, and reuse LF when the file already uses it. The lock file disappears from the directory listings, so the helper that filtered it out goes away. Tests should pin each line-ending case and the exact flag value.